When a Python cursor executes a stored procedure call, its output parameters come back as one returned row. Two cases go wrong. If every output is null and the count of affected rows is zero, the call is treated as if it gave no row, so the caller sees an empty result instead of a row of nulls. If two outputs share a name, the description repeats the name and a dictionary row keeps only one of the values. A procedure call should always give its single row. Duplicate output names should be made distinct (X, X_1) the way a result set's columns are.

TakeReturnedRow collects the output parameters into a tuple and decides whether that tuple is a row. Today it uses the same test for every statement kind. If no value came back and the row count is still pending, it takes the pending count. Then it counts the tuple as a row only if Affected is above zero or some value is non-null. That test is right for a RETURNING clause, because a statement that touched nothing leaves its outputs null. A procedure call is different: it always yields exactly one row, even when every output is null and nothing was affected. So I read StatementKind() once and apply the count-based test only when kind.Returning is set. Every other kind always produces its row. That also means a procedure call never spends a round trip fetching the pending count.

The names have their own problem. I strip the "RET_" prefix only for RETURNING, as before, but nothing makes the names distinct afterwards. Two outputs named alike end up as the same description entry and overwrite each other in a dictionary row. The naming that a result's columns get already lives in TData::RenameDuplicateFields. It marks every field that shares a name case-insensitively, numbers the later ones with "_n", gives empty names "_0", "_1", and skips candidates already taken. I don't want to write a second copy that can drift from it, so I'll move the algorithm into a free function declared in MemDataStore.h. It works on string pointers with a parallel shared-flags vector and takes an optional extra "taken" predicate. RenameDuplicateFields then calls it with Fields->FindField as that predicate and copies the shared flags back into HasDuplicateName. The cursor calls it with no predicate.

The helper has to number names in their given order. The field version first sorts by FieldNo and then relies on a stable sort by name, which keeps that order. A candidate must also avoid names that already exist in the list, not just the store's lookup. That is why "ID_1, ID, ID" must come out as "ID_1, ID, ID_2". The header comment on returnedRows_ should now say these rows can come from a procedure call too, named as a result's columns are.

Tests should check that the helper and an opened store give identical names for the same input. The cases are repeated names, a name that clashes with an existing suffix, names differing only in case, empty names, and distinct names. They should also check the shared flags, and that a name rejected by the predicate is skipped.